The report benchmark measures a single report size only: layout speed, PDF speed, KB per page and one peak-memory figure. It says nothing about how memory and responsiveness hold up as reports grow. We need to know whether a 10,000-page report can be laid out, written to PDF and previewed within 150 MB, and whether the preview window shows page 1 within half a second at any size. Please add measurements at 1,000, 5,000 and 10,000 pages that cover base memory, peak memory, time per page and time to first preview page, and that fail when a target is missed.

Today `run()` builds the report with `buildLayout`, fills a `MemoryPipeline` through `fillRows`, times the layout and the PDF write, and reports `report_peak_memory_mb` from `getrusage`'s `ru_maxrss`. That is one size in one process, and nothing in it covers the preview the user actually opens. To check the 150 MB target at 10,000 pages and the half-second first-page target, I need each size measured on its own.

Peak resident set only goes up. If I measure 5,000 pages after 10,000 in the same process, the smaller run reports the larger run's peak. So every size runs in a fresh process. `main` re-runs the same executable with `--layout N` or `--preview N` and forwards the channels, so the child's figures land in the same output. A non-zero exit or abnormal exit throws. There is a catch: `ru_maxrss` on Linux carries across fork and exec, so a child started by the full run could report the parent's peak. I will read `VmHWM` from `/proc/self/status` and fall back to `getrusage` if that file can't be read or has no readable `VmHWM` line.

The fixture must not be what grows. 250,000 rows held as lists of QVariants in `MemoryPipeline` would dwarf the pages, and the module's real data sets are stored compactly. I will write a `DataPipeline` subclass that computes each value from its row number with a small integer hash, so the same row and field always give the same number whatever order the engine asks in. I will pull the field list out of `fillRows` into a shared function so both pipelines use the same names. Product names and line descriptions are precomputed. They are small and indexed by product and line.

The page count comes from rows. Ten tables of ten lines per product give four pages a product, so pages divided by four gives the product count. `expectCount` checks that the document has exactly that many pages, which catches a layout change that would silently make the numbers meaningless. The argument parser therefore requires a positive multiple of four. For the preview I want what the user sees, so I call `TF_Preview::showReport`, which probably runs its own event loop. An application-wide event filter waits for a paint on a `report::Viewer`'s viewport while page 1 is current. Because the page is drawn inside that paint, I take the time in a queued call after the paint has been handled. Only then do I read the viewer's page count and close the window. The viewer is held through a QPointer in case it is destroyed first.

Edge cases: a preview that never paints page 1 would hang the run. A ten-minute single-shot timer closes `F_Preview`, and the missing figure then throws. The filter is removed by a scope guard. An environment variable saves a grab of the window after the time is taken, so the timed frame can be inspected without adding to the measurement.

The figures that carry thresholds are layout, PDF and preview peaks at most 150 MB and first page at most 0.5 s. Base memory and per-page wall and CPU times are informational. The header comment needs the new figure names. I should also check that `benchsupport::figure` has the overloads I'm using (with and without `atMost`, and with a precision argument), and that the build links the preview framework into the benchmark.